The builtin config test file does not match the project's formatting style, so running the formatter over it produces a noisy rewrite. The header under test is grouped with the other project includes when it should come first. The one-line `le32` helper runs past the line-length limit. The trailing `//` markers on the expected-bytes expression no longer sit in one aligned column. I want the file to be formatter-clean so that later edits show only real changes. The test's behaviour and its expected bytes must stay exactly the same.

The test builds the expected interned byte prefix of `builtinConfig()` from `le32` and `name` helpers and compares it against the serialized buffer. Its logic is fine. The file just is not in the shape the formatter wants. `app/builtin_config.h` sits among the other quoted includes after the system headers. The style probably expects the header under test first, as its own block, followed by gtest and the standard headers. `le32` is written as a single long line that probably exceeds the column limit. Inside the long `head` concatenation, the `//` comments that keep each line break in place end at ragged columns, and the `name("menu")` line is the longest one.

I am treating this as a pure formatting pass. I will move the include to the top with a blank line after it and put the `le32` body on its own line inside braces. I will re-pad the trailing `//` markers so they line up two columns past the longest line. I will keep the `//` markers rather than removing them, because they stop the formatter from reflowing the concatenation into a shape that no longer mirrors the byte layout. Moving the include is safe as long as `builtin_config.h` is self-contained. If the build breaks, that points to a missing include in the header, which I would fix there.

No tokens in the expression change. The values 2139, 207, 5 and 3, the name strings and the tag constants all stay the same. So the existing `InternBytes` assertions remain the check, and the test should pass unchanged.